File operations currently come back with a finished Japanese sentence already built inside the low-level file layer. That layer should only report the facts of a failure: which kind of operation failed, which path, and the system error number. Turning those facts into the words the user reads should happen in one place above it. The tests should check those facts, not phrasing, and a file sitting where a folder should be made should be reported the same way on every system.

Today the file layer holds a Reason table that maps errno values such as ENOSPC, EACCES and ENOTDIR to Japanese phrases. It also has a FailureText switch over FileError that glues a prefix, the detail and the reason together. The resulting message is carried on FileStatus, and StoreResult carries an `error` string. So every test that wants to know what went wrong checks that `message` is not empty, or searches it for Japanese text. The folder test even scans the text after the last "（" to make sure no ASCII letters leaked through. Wording and I/O are tangled, and tests of plain file behaviour break whenever a phrase changes.

I'm taking the wording out of the file layer and letting FileStatus stand on `reason`, `detail` and `systemError`. A separate FailureText that takes a status turns those into text when it is needed. The failing-disk tests can call it on `r.status` or `st` to keep checking the Japanese words end to end. Callers that used `r.error` or `st.message` need to move to that function, and I still need to find all of them. New reasons such as AppFolderCreate, AppFolderMissing and ChangeRead probably replace places that used to build their own sentences.

In this test file, the write-fault test drops its message check and keeps the reason and detail checks. The folder test becomes a check that the reason is Folder, the systemError is ENOTDIR and the detail is the requested path. That needs `<cerrno>` in place of `<cctype>`. Whether EnsureFolder really reports ENOTDIR on Windows, and not some other code, still needs a look, since the test now claims it is the same everywhere.